Loading a file into a register that starts empty is slow: every row's id is looked up in the store to catch repeats, even when the file is sorted by id and no repeat is possible. Sorted imports should skip that lookup and still report every repeated id.

When the register starts empty, record checks each row for a repeated id by running readAll over transaction_.eventsOf(id). If any events come back, it reports the id as met again. That costs one read per row, and the reads sit between the write's inserts. For a file sorted by id, none of those reads can find anything. I can keep the highest id met so far, as highestId_ (a std::string, empty at the start). An id strictly above it cannot have been written yet, so the read can be skipped. An id at or below it is read as now. This keeps unsorted files correct without keeping a set of every id, which the existing comment rules out.

Because the read may now be skipped, events_ has to be cleared first. Otherwise a stale result from an earlier row would look like a repeat. Comparison is by byte order. An equal id, meaning a repeat of the latest row, still takes the read and is reported. An empty id is not above the empty start value, so it is read too.

Tests should cover three things. A sorted file with adjacent repeats still reports every repeat. An unsorted file with a repeat far back still reports it. A clean sorted file reports nothing.